The script wizard lets a player assign keys to the jump, crouch, kill, walk and artillery scripts on the second scripts page, but nothing checks those keys against keys bound elsewhere in the script. The only guard is a warning label asking the player to be careful. If a key is used twice, the later bind silently overrides the earlier one, and the player finds out in game. The key fields on this page should show, while the player types, when a key collides with another binding, as they now do on the other pages. The message text of the kill binding should count toward that check.

Today Scripts2Page builds its five key fields through ScriptBox::addKeyField, each paired with an enable checkbox. lines() writes a bindLine for every checked script. The kill script's command is put together inline: killCommand plus Game::bindingText of the message, which keeps the say text from closing the quotes or starting a command of its own. A comment above the warning label admits the state of things: nothing checks keys against the rest of the script, so the warning is the only guard.

A shared checker, KeyCheck, is being threaded through the pages, and VSaysPage and Scripts1Page are changing with it. This page needs to register its rows the same way. The constructor therefore takes a KeyCheck reference, and each field is added with the page index 4, its enable checkbox and the command it binds. Passing the checkbox probably lets the checker ignore a row whose script is switched off, but I still need to confirm that in KeyCheck. Jump, crouch, walk and artillery bind fixed strings, so I pass their ScriptLines commands as QLatin1String.

The kill binding is the awkward one, because its command depends on the message the player types. I could pass a fixed string and accept a stale comparison, but that would misjudge whether two binds really differ. Instead I move the composition into a private killBinding() method. I pass a lambda that calls it to the checker, and lines() calls the same method. That way what the checker compares and what the script writes cannot drift apart. The comment about the say text moves with the code onto killBinding(). Since the command changes without the key field changing, I also connect m_killMessage's textChanged to keys.recheck(4). VSaysPage does the same for its message widgets.

The header needs updating: a new constructor signature, the killBinding() declaration, a forward declaration of KeyCheck, and probably the field members retyped as KeyField, as VSaysPage does. Whoever constructs Scripts2Page, probably the wizard, has to pass in the shared KeyCheck. The old comment at the warning becomes false, so it changes to describe the warning as the player's own reminder, with the fields now flagging a key bound twice as it is typed.

A test should check that killBinding() gives the same text that lines() writes for the kill row. Editing the kill message should trigger a recheck of page 4. Two enabled scripts on this page sharing a key should be flagged on both fields, and I need to check with KeyCheck what happens when one of them is disabled. A key shared with another page, such as a VSays key, should be flagged as well.